The simulator calls the same thing by two names. Users write device descriptions on the kxdfu-sim command line, and the test comment says "Device descriptions as kxdfu-sim takes them". The code calls them "specs" in its type, parser, header, stored field, loop variables and the per-device JSON log event. This makes the code harder to follow and leaves the log's field name out of step with what users type. Every transport and the log should use "description" throughout, and behaviour and printed banners should not change.

Today runUsbCommand walks request.devices as SimDeviceSpec values. It hands each to SimDevices::add and reads product, serial, config.vendorInterface, config.board, config.space and text from it. It uses these to build the USB descriptor, to report a device the emulation refuses, to pick the image name and to print the banner line. The RS485 path does the same with address and name. SimDevices keeps the value in a Device::spec member and logs it under a "spec" key. Nothing is broken. The problem is the vocabulary, because the user-facing concept is a device description.

I am renaming the type, the member, the parse result and parser function, the header and the test class all at once. Aliasing the old name would leave two words alive, and that defeats the purpose. Renaming in this file is mechanical. The longer identifier pushes the banner's .arg chain past the line limit, so I rewrap it. The format string, the zero-padded upper-case hex board and the optional " (text)" suffix must stay exactly as they are.

The one visible effect is the device event in the JSON log. Its key changes from "spec" to "description". Any script or test that reads that log needs checking. Everything else should produce identical output. The renamed parser test should still pass unchanged, apart from the names it uses. A USB and an RS485 run should print the same banners as before. A log check should confirm that the device event carries the description text under the new key.